Stored settings are never restored or saved: start-up keeps the design values, and the command line cannot start from what the window stored. The settings store has to address the tip sheet's fields by their control names ("Edit1" .. "Edit79"), but those names live only in the GUI.

In SheetPage::buildRow, each field's object name is built inline: "Edit%1" with names.firstEdit + p - 1, read from the row table in gui/sheetnames.h. That table lives in the vendrilo::gui namespace. The settings store and the language files are core code, and they need the same names to find the fields, so the table moves to core/sheet/sheetcontrols.h in namespace vendrilo. Duplicating the arithmetic in core would risk drift. The numbering skips Edit37..42 and Edit55, so an off-by-one there would silently misfile values.

I add one function, sheetFieldName(row, position), that both sides call. The sheet page uses it in place of its own string building and includes the new header. Both arguments count from 1, matching the loop over r and p. The local `names` may still serve the row labels, which needs a look. A test should check the field names at the rows around the skipped numbers, and check that a stored value lands in the field with that name after start-up.